Some function bodies in the test support code are crammed onto the same line as their signatures. This includes the global operator new and delete replacements that count allocations, and the AllocationProbe and AllocationFailure members. Elsewhere, long statements run well past the width the rest of the code keeps to. This is hard to scan and diff, and awkward to set a breakpoint on. The sources should follow one consistent layout: every function body on its own lines, long lines wrapped. Behaviour must not change at all.

This file holds the allocation-counting hooks for tests. AllocationProbe reports the allocations made since it was created and the peak live bytes above its starting point. AllocationFailure arms a failing allocation index and clears it back to kNoFailure when it is destroyed. Below them sit the replacements for global operator new, new[] and their nothrow forms, and for operator delete and delete[] in their plain, sized and nothrow forms. They forward to CountedNew, CountedAllocate and CountedFree. Each of these is written as a one-line function with its body next to the signature. That reads densely, and it means a breakpoint on, say, the sized delete sits on the same line as its declaration.

What I want is purely a layout change: every one of these functions gets its body on its own indented lines. The work is probably best done by the project's formatting settings rather than by hand, so it stays consistent across files. The test files need the same treatment. Their overlong statements, like the AddGlobalTestEnvironment registration and the NamedExport call, get wrapped. Lambdas in the case tables whose bodies are too long get broken onto their own lines, while the short ones can stay inline. I'll check that any formatter setting I change produces exactly that and doesn't churn unrelated files more than intended.

The main risk is changing meaning by accident while reshaping lines. I need to check several things. Every noexcept specifier must survive. The nothrow overloads must still call CountedAllocate rather than CountedNew. All ten operator overloads must remain, including the sized delete forms, which the runtime may pick over the unsized ones. The subtraction in Allocations and the guarded subtraction in PeakBytes, which yields 0 when the peak does not exceed liveAtStart_, must keep their exact expressions. The namespace closing and the using-declarations for CountedAllocate, CountedFree and CountedNew must stay where they are.

For verification, nothing new needs testing because nothing behaves differently. The existing tests that rely on allocation counts and injected allocation failures should pass unchanged. The golden-file document export test should still match. Running the formatter a second time should leave every file untouched, which confirms the layout is stable rather than dependent on hand edits.